GEDCOM 7 files are not handled properly today. A header that declares "7.0.14" or "7.1" does not come out as the GEDCOM 7.0 standard. A file that declares 7.0 is flagged as an unknown version. A 7.0 file without a byte-order mark is read as Windows-1252, so non-ASCII header text such as a source name comes out garbled.

What is wanted: every 7.x version is recognised as GEDCOM 7.0 and gets no version warning, while a bare "7" still does. A 7.0 file is read as UTF-8 with or without a mark. A file marked with another encoding is read as found and gets a warning that GEDCOM 7 files should be UTF-8. Bytes that are not valid UTF-8 are replaced and reported.

Right now ComposeVersion takes the declared version string largely as written. For a declared version that is not event-oriented, it runs the guessing branch that maps odd strings like "5.01" or "4+" onto known versions. "7.0.14" or "7.1" therefore never settles on a single type. FileTypeMessage then gives "GEDCOM 7.0" the "~MGEDVER" code, as if it were an unsupported version. That was reasonable before the lexer could handle 7.0. Now it has a gedcom7 mode, which SetLexerFile probably switches on from the sniff, with its own "@@" rule and no length limits. So a 7.0 file is read by its own grammar and should not be warned about.

The encoding problem comes from the order of the sniff. SniffGedcomBytes decodes the header bytes before it knows the version. Unmarked text defaults to Windows-1252, so a UTF-8 "Ä" in SOUR becomes two wrong characters. A file's version is only known after the header is read, so one pass cannot pick the right encoding. I plan to split the existing body into an internal SniffWith that takes the encoding for unmarked text. The public SniffGedcomBytes runs it with Windows-1252 first. If the result is GEDCOM 7, has no BOM and the first kSniffBytes are not all ASCII, it sniffs again as UTF-8. An ASCII header decodes the same either way, so the second pass is skipped in the common case.

An alternative is to guess UTF-8 for every unmarked file. That would change how 5.5 files are read, which declare CHAR and are often ANSI, so I won't. Inside ComposeVersion, a declared version starting with "7." collapses to "7.0". The encoding flips to UTF-8 only when there is no mark and the text starts at byte 0. A file marked UTF-16 keeps the encoding its mark names, and one marked UTF-7 is read as Windows-1252. For such a file, ChooseCharacterSet should say "~M7UTF8" while keeping DecodingMode::None. A bare "7" does not start with "7.", so it stays "GEDCOM 7" with "~MGEDVER". The guessing branch also has to skip "7.0" so it isn't rewritten.

Invalid bytes in an unmarked 7.0 file, such as a Latin-1 "ö", should decode to U+FFFD. DecodeGedcomTextInPlace should report through its as-written flag that the text was not taken as written. I still need to check that the UTF-8 decoding path really sets that flag.

Alongside this, gedzip archives get sniffed and read through the dataset inside them, since GEDCOM 7 defines that packaging. Lexer tests cover the 7.0 at-sign and length rules. The test-file generator also gains a GEDCOM 7 output mode.

In this test file I want sniff cases for 7.0.14 and for 7.1 with a SCHMA block, both giving "GEDCOM 7.0". I want "7" kept as-is, and an unmarked 7.0 header with UTF-8 SOUR text read back intact. The FileTypeMessage table changes: 7.0 gives no code, and 7 gives "~MGEDVER". A dedicated test runs the same 7.0 header with no mark, a UTF-8 mark, UTF-16LE and BE marks, and a UTF-7 prefix. It checks IsGedcom7, the resulting encoding, mode None, and whether "~M7UTF8" appears. Finally, a NOTE containing "K\xF6ln" must become the replacement character, with asWritten false.